During the improvement stage of the automatic timetable run, the window-swap and Kempe-swap moves rebuild the placement attempt for every lesson block they touch. They do this from the database each time, even though only the grids change during that stage. On large timetables this repeated work is wasted and slows the stage. The moves should reuse the attempts the stage has already filled, and still work correctly when no stage is active.

Right now `close` takes the `Database`, and `close` and `windowSwap` call `fillAttempt` directly. They do it for every occupied hour in the two windows and again for every moved block. The Kempe chain code in `linkAt`, `follow` and `kempeSwap` works the same way. Meanwhile `Stage` already keeps a per-class-lesson cache, `attempts` plus `attemptOf`, keyed by class * 256 + lesson, and that cache is used only through `fillFor`. The swap moves never see it, so they pay the full fill cost each time.

I'll move that cache into a shared `AttemptCache` and let `AutoRun` point at it while a `Stage` lives. The `Stage` constructor sets the pointer and its destructor clears it. Copying `Stage` has to be deleted so a copy can't clear the pointer early. A single `fillAttemptOf(run, ...)` then either goes through the cache or falls back to a fresh fill when there is none. That is why `close` now takes the `AutoRun` and gets `db` from it. I prefer this to passing a `Stage` into the swap code, because the swaps are also reachable outside a stage.

Failures get cached too, as -2, so a lesson that can't be filled stays false. The fallback path resets `a` first, which matches the old `fillFor` behaviour. `fillFor` still overrides `length` after the copy.

A test should check that a swap gives the same result with and without an active stage. It should also check that `run.attempts` is null again after the stage ends.